The headless test host records every callback a plug-in makes into a fixed array of HostCall entries that each Plugin owns. That bookkeeping is there only for the tests. zvx-render and zvx-validate share the same header, so they carry the array, the atomic counter and a calls()/countCalls()/clearCalls() interface that they never use. The wanted outcome is a Plugin class that only dispatches and answers callbacks. Tests that check automation, edit gestures and display updates keep working, but they get those calls some other way.

Right now Plugin::answer handles its special opcodes first. Every other callback then gets a slot through callCount_.fetch_add and, if that slot is below kMaxRecordedCalls, is written into a heap-allocated std::array of kMaxRecordedCalls HostCall entries. The write is done without allocating because the audio thread may be the caller. calls() copies out up to the first kMaxRecordedCalls entries, and countCalls filters that copy by opcode. So every Plugin in every tool pays for this array whether or not it is read. Only the tests read it.

The host already has a hook for this. HostConfig carries an intercept function, so recording can move into test support and the host stays a plain dispatcher. I'll write a test-only log that takes a Plugin and offers clear, calls, count(opcode) and edits(index). edits replaces the old editCalls helper, which probably needs to be removed or rewritten. The log also defines its own HostCall struct, so the one in testhost goes away, along with <array>, <atomic>, the array member and the counter.

I still need to check that the log can attach to an already-created Plugin. The tests build it right after create and, in the X11 Editor fixture, before start, so nothing is missed early. It must keep the rule of no allocation on the callback path, because render can trigger automation from the audio thread. The UpdateDisplay answer from config_ has to be unchanged. Every test that used clearCalls, calls, countCalls or editCalls moves to the log, including the wine and X11 tests. The existing assertions already pin the behaviour: begin/automate/end edit sequences, the UpdateDisplay count, and no begin edit from the learn menus.